A phone's photo that is larger than a memo window accepts cannot be prepared for sending at its full size. Today the JPEG reader builds the whole picture in memory and refuses anything past the loader's limit, and it reports that as a damaged file. Such a photo should still open in a window, shown reduced. 送信用に変換 should then prepare it from the file itself, at full size, with the same result vexlo-cli gives. A photo that is really too large should be refused with its size and the limits, not called damaged.

Right now `decodeJpeg` takes a `QImage*`. When that pointer is null it only checks the data, decoding at an eighth of the size with the fast DCT and no fancy upsampling. Otherwise it allocates one `Format_RGB32` image of the output size and writes each scanline straight into it. After the header is read, the size is tested against `PictureSizeAccepted`, and a refusal reuses the "damaged or cut short" message. So the largest JPEG anything can get from here is whatever the loader allows, and it always arrives as one full image in memory.

Preparation needs to handle pictures beyond that limit without holding them whole. I will change `decodeJpeg` so it no longer owns an output image. It will take a `begin` callback, told the output size, which can refuse. It will also take a row sink that receives each converted row. The sink uses a row type that probably comes from the new `PictureRows.h` and has the shape (y, x0, step, pixels, count). JPEG always passes x0 0 and step 1; the extra parameters are probably there for an interlaced PNG reader that shares the sink. `DecodeJpeg` stays as it is for callers: its `begin` allocates the `QImage` (and sets the damaged message if allocation fails), and its sink copies each row in with `memcpy`. The check-only path is unchanged, now keyed on the sink being null. A new flag chooses between the loader's limit and a larger one for pictures read in rows. When the larger limit refuses, the message gives the width, height, `kMaxPictureSide` and `kMaxRowPicturePixels`.

The setjmp rule constrains how I write this. No object with a destructor may live between the `setjmp` and the libjpeg calls. So `begin` and the sink are passed by pointer and owned by the caller. The per-row pixel buffer comes from libjpeg's `alloc_large` in `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees it on every path, including a jump back. When `begin` refuses, I destroy the decompressor and return false without writing `whyNot`, because the caller knows why it refused. The scan bound still applies on the row path. The grey, Adobe-inverted CMYK and RGB conversions stay exactly as they are, only writing into the buffer.

I will also add a cheap head reader. It uses its own error trap to read only the header, checks the row limit with the same message, and asks `QImageReader` for the transformation, so preparation knows the stored size and how to turn the picture. `validReduction` maps any reduction other than 2, 4 or 8 to 1, and is shared by `DecodeJpeg` and the row reader.

Other pieces have to follow. The window needs to show an oversized picture reduced and report the file's full size. The preparation source needs to open from the path and read rows. The dialog has to say 大きすぎ when its own size is chosen for such a photo. Those parts live elsewhere and still need a look.

For tests, the fuzz target should check that every pixel handed to the sink lies inside the picture, and that the row reader and the loader agree exactly wherever both accept a file. The JPEG scan test should show that the row reader and preparation accept or refuse exactly as the other loaders do, with the scan message carried through. An end-to-end test should take a 6000×5100 photo, as PNG and as JPEG. It should check that the window shows it at 3000×2550 and that its own size is refused in the dialog. It should also check that the fit result matches a direct preparation from the file bit for bit.